A number field rejects any value that a 64-bit real cannot hold. For huge values such as "1e400" that is correct. Tiny values such as "1e-400" or "1000e-330" are rejected too, even though "1e-46" is accepted and both are simply zero at this precision. A value too small to represent should be read as the zero it rounds to, keeping its sign, and then pass the usual range check. Values too large should still be refused. This should also hold for exponents too long to fit any integer type.

ReadNumberField hands the text after an optional leading "+" to std::from_chars. It rejects the field if the parse stops before the end or if the error code is anything other than success. from_chars reports result_out_of_range for overflow and for underflow alike. In that case the output value is left unchanged, so v stays at its initial 0 and cannot tell me which way the number fell. I need to decide from the text itself. The pointer check can stay first, because from_chars still consumes the whole pattern when the result is out of range. Any other error code still rejects the field.

I'll add a small helper in an anonymous namespace. It finds the decimal power of the first significant digit and adds the exponent. If the sum is negative, the number is below the smallest magnitude, so it rounds to zero; otherwise it is above the largest. Zeros before the point add nothing, zeros after it lower the power, and further integer digits raise it. The exponent can be arbitrarily long, as in "-0,001e-99999999999999", so I stop accumulating once it passes 1000000000, which keeps long long from overflowing. I only scan for '.', so I'm assuming the comma was already normalised earlier; that still needs a look. The sign comes from s[0], which gives -0.0 for a leading '-'.

The zero then goes through NumberInRange like any other value. So "1e-400" is accepted for an unrestricted real but refused where the range excludes 0. Tests should cover these cases: "1e-400" as 0, the long comma form as -0.0, "1e-400" refused by a strictly positive range, "1e400" and "0.001e312" refused, and "1000e-330" accepted as 0.